When the string scan finds a quote with no closing partner and no stop before the end of the text, it records the failure mark at the end position. If the text later grows, that mark lies inside the text and fails to cover later quotes of that kind. Such a failure should hold for every later quote of that kind, however far the text extends.

In scanStrings, a quote whose partner search ends without a match stores j in failedUpTo for its kind. A quote of that kind before the mark then counts as opening no string, and a position past every mark counts as a clean restart point. When j is a real character, such as a line break that stops the string, that bound is right. When the search simply runs off the end of the text, j is the end position, which is only where the text happened to stop. If more text arrives, or a later call resumes against longer text, quotes of that kind beyond the old end look unscanned, and the position can wrongly count as clean.

I want to keep j when text.has(j) holds and otherwise store the largest qsizetype, so that mark covers every later quote of that kind. Comparisons against the marks probably need no change, though the "-1 or past every mark" checks elsewhere need a look so nothing adds to or treats the maximum as an ordinary index. A test should scan an unterminated quote to the end of the text and then check that later quotes of that kind still fail and that no later position is reported as clean.